Camera sequence-number counters are never re-sent to the sync server. If a number is drawn while the server is out of reach, that counter stays unsent, and another computer can hand out the same numbers. A resync should re-push every camera's counter too.

In the sync engine, readUnsent() gathers sessions, photos, renditions and the rest by their sync stamps. Counters in camera_seqnums carry no such stamp, so nothing picks up a counter that failed to reach the server. The header only offers per-camera lookups: dbCameraSeqnumGet, dbCameraSeqnumNext and dbCameraSeqnumUuidOfRow by rowid. There is no way to list which cameras have a counter at all. I am declaring dbCameraSeqnumCameras() here and adding <vector> for it. It returns the camera uuids ordered by rowid, which is the order their counters were made.

Adding a stamp column would need a schema change and reset logic, and it buys little. Cameras are few, and the server keeps the larger counter, so always queuing PushKind::Camera for each one costs almost nothing. The large-library resync test should count exactly one Camera item for its single seeded camera.